When a report is opened by a relative name, which happens whenever the program is started with a relative data directory, printing it goes wrong. Qt's print dialog reads a relative output file as a file of the home directory. So the suggested PDF lands under home instead of beside the report, and a bare file name that the user types does too. Printing should put the PDF beside the report, and a typed relative name should mean the current directory. A print that cannot start, for example because its file cannot be written, should report this in a message box that names the file, not fail silently.

Today PreparePrintJob suggests an output file built from shell::PdfBesideReport(reportPath). When reportPath is relative, like "dep/deporder.out", the suggestion is a relative path too. Qt's QPrintDialog resolves a relative file name in its "filename" field against the home directory, not the current one. So the dialog shows a home-relative path and prints there. If home happens to contain a folder with the report folder's name, the print succeeds quietly in the wrong place. The same happens when the user types something like "typed.pdf". Separately, CmPrint ignores the result of printout.Print, so a failure gives the user no word at all.

I want two fixes. In PreparePrintJob I make the suggestion absolute with QFileInfo::absoluteFilePath, so the dialog offers the real location. I also keep lastSuggestion as that absolute string, because the equality check against the current output name must still recognise our own earlier suggestion. For typed names, after DefaultPrintDialog's exec I look up the dialog's "filename" QLineEdit. If the dialog was accepted, the field is enabled, the printer has an output file, and the text is relative, I set the output file to the text resolved against the current directory. I could try to stop Qt from rewriting the name, but it exposes no option for that. Reading the field after the fact is the narrowest fix. Checking that the field is enabled and that outputFileName is non-empty keeps real printer output alone.

For failures, CmPrint keeps the cut range and returns early if it is empty. It then checks the result of Print. On false it calls a new ShowPrintFailure, which uses string 1602, "File <%s> cannot be written.", when an output file is set. Otherwise it uses 1603, "Printer <%s> cannot print.", with the printer's name. It shows the message with the window's caption and the window as owner. The header comment on CmPrint should say this. I still need to confirm that printout.Print actually returns a bool that reflects a failed start.

The edge cases are these. An absolute typed name must stay as typed. An empty field or a cancelled dialog must change nothing. A second print must offer the absolute suggestion again, not a stale relative one. A working print must show no box.

The tests pin this down. One runs in a work directory with HOME pointed at a sibling that also has a "dep" folder. It prints twice, first accepting the offered name and then typing "typed.pdf". It expects both offers to be the absolute work/dep/deporder.pdf. It checks that the PDFs exist at work/dep and work, that nothing was written under home, and that no box appeared. It must restore the working directory and HOME before asserting. The other test prints into a nonexistent directory and expects exactly one box with the file-named text, caption "View", and the window as owner. A following good print then shows no box and produces pages.